Two problems with the feed data store. First, serving a feed page costs far more CPU and memory than it should. Every row is turned into a full JSON object, nulls are patched afterwards, and only then is the page serialized, so large pages are slow and heavy. Second, a write the server has already answered can still be lost on a power failure, because commits are not fully synced before COMMIT returns. Feed pages should come back with the same JSON as today, including "N/A" for nulls in the listed columns. Every answered write should be durable.

Right now `column_value` turns each SQLite column into a `boost::json` value, and `dict_factory` builds a whole `Row` object from those for each result row. The feed GET path runs the query into `db::Rows`. It then passes them through `fill_nan_if_none`, which looks up each listed field with `at` and replaces null with "N/A". Finally it copies them into a `boost::json::array` and serializes. That means per-row object allocations, a string copy of every text column, and a second pass over the data. The connection also sets `PRAGMA synchronous=NORMAL`. Its comment admits that a power loss can take back the last committed transactions.

For the read path I want callers to read the current row in place and write JSON straight into a string. I'll give `Statement` a small typed `Column` that holds a kind plus an integer, a double or a `string_view`. I'll also add `column_count` and `column_name`. I'm not reusing `column_value` here, because that would bring back the very allocation I'm trying to avoid. The text-reading code becomes a shared `column_text` helper, so `column_value` and the new accessor read TEXT the same way. BLOBs are still rendered as their bytes. The view is only valid until the next step, and the header has to say so. The NULL case leaves the default kind, which is null.

For durability I'm switching to `synchronous=FULL`, so every commit is synced to the WAL before COMMIT returns. I expect the cost on large feed batches to be small, because B-tree work should dominate. I still need to check that with the process-CPU helper in the benchmark support before I rely on it. The comment should describe the new guarantee.

Outside this file, the feeds module swaps `fill_nan_if_none` for a function that steps the statement and writes the array directly. It pre-renders the member names and records which columns get "N/A". A listed column the statement doesn't return still has to raise `std::out_of_range`. The old unit test for `fill_nan_if_none` goes away. The tests should pin down:
- nulls read "N/A" only in the listed columns and stay null elsewhere;
- integers, reals and text keep their JSON types;
- an answered POST survives a kill right after it.